The sound test fixture builds one host with fixed preferences in SetUp. That leaves no way to check how the plugins behave when a preference such as KeepAVAudioSessionAlwaysActive is set before they start. Tests need a fresh host with chosen preferences applied at plugin start, including a repeat within one test.

Today SetUp creates `host` with `TestHost::make`, adds the VLMSound, NativeAudio and VLMFile plugins, and stops there. The preferences can only be changed after the plugins are registered. Nothing forces the Media plugin to be created either, so a setting read at plugin start, like keeping the audio session always active, cannot be exercised. The new test also needs to rebuild the host several times in one test, once per preference value and again with activation failing.

I'll move host construction into a helper that takes a callback to set preferences before the plugins are added. It then calls `getCommandInstance("Media")` so the plugin actually initializes and activation happens during construction. When a host already exists, I wait for `WorkerPool::shared().waitIdle()` and `runloop::drain()` before replacing it, so work left over from the old host can't reach the new one. SetUp just calls the helper with an empty callback. The test should pin down that the session is active after startup and after playback exactly when the preference is true. It should also check that a refused activation at start is logged and that playback then fails with code 4.